The same MPEG-4 Visual picture-type scan is written out twice. One file calls it vopType and stream_copy has it as mpeg4PictureType. The two copies can drift apart, and a fix to one might never reach the other. There should be one shared way to read the coding type of an MPEG-4 packet's first picture, used everywhere it is needed.

This file has a local vopType. It scans the packet for the start code 00 00 01 B6 with the bound i + 4 < size and returns the top two bits of the following byte: 0 for I, 1 for P, 2 for B, 3 for S, or -1 if no start code is found. It is used in two places. The packet loop uses it to set or clear AV_PKT_FLAG_KEY. The keyframe test needs both the KEY flag and type 0. The mpeg4PictureType in stream_copy.cpp is byte-for-byte the same. The project already has a module for packed MPEG-4 pictures with its own bit reader, so the scan belongs there, declared in packed_pictures.h.

I am moving one copy into the vorkast namespace of that module, outside the anonymous namespace so other files can link to it. I am deleting vopType here and calling mpeg4PictureType at both call sites. This file needs to include packed_pictures.h, which still needs checking. Behaviour should stay exactly the same. A test should cover a packet with no start code (-1), a start code right at the bound, and each of the four type values.